The cash-book code numbers are still written out by hand in several places: the tax-row SQL, the cash-or-bank test for spending, the Kenanga tax fix, and the ledger sort ranks in the upgrade scan, which keeps its own copy of the rank table. The code table also sits in the cash-book module, where the database upgrade code cannot use it cleanly. Every rule that names a code should come from that one table. Separately, the year's opening balance should be read through the budget's date index, and an opening stored with a time of day on 1 January must still count.

The code table lives under cashbook/, and this test includes it from there. I am moving the header to core/ so the database layer, including the upgrade scan, can use it without depending on the cash-book module. The test's include changes with it, and so does DUMAHelper's. Beyond that, the tests should show that the table's named sets agree with the roles it already records for each code, so a later edit cannot leave a set and a role in conflict.

Today the literals are scattered. isTunaiSql hardcodes "in (4,24)" for cash and "(15,35)" for bank. BuildSpendingTaxQuery repeats 4,24, then 11,31 and 10,30 for tax paid and withheld. taxRowNotVat in the upgrade scan spells out codes 10 and 11. The upgrade scan also carries its own CodeRanks array and a RankTable sized 36. I am giving CashCodes named constants and named sets: cash and bank spending, tax withheld and tax paid, this year's tax children, the Kenanga pair, and cash deposits. I am also moving the ledger rank into the table, through a lookup function plus the list of pairs, because ledgerOrderKey has to emit them as a SQL case expression. I prefer deriving the sets from the existing roles over keeping a second hardcoded array per site, since the table already knows each code's place, direction and kind. rankOf keeps its own bound and now allows codes below 64; it should probably stay, so the lookup never sees wild values.

The new CashCodesTable test checks consistency rather than restating numbers. For every spending code, isTunaiOf must give 1 exactly when the code is in the cash spending set and 2 otherwise. Every tax child must have place AsParent. It belongs to the withheld set exactly when its direction is In, to the paid set exactly when it is Out, and to the this-year set exactly when its kind is Reg. The Kenanga set is the withheld and paid pair of this year's codes. Every cash deposit has place Both, and the opening set stays 8, 9, 28, 29. For ranks, a SiLPA code (code plus 20) ranks with its regular twin. Unranked values such as 0 and 99 give 0, and the bank opening ranks before cash spending, as in the old table.

The YearBalance opening read is the other concern. The opening is probably matched by applying a function such as date() to tanggal_transaksi, which stops SQLite from using the range part of the (id_anggaran, tanggal_transaksi) index and makes it read every row of the budget. I am changing it to a half-open string range, from 1 January up to but not including 2 January. Then a row stored as "2023-01-01 00:00:00" by an older version still falls inside, and a code-8 row on 2 January falls outside.

The test pins this from both sides. Through the data: bank 1000 and cash 200 are counted, and the 5 on 2 January is not. Through the plan: it walks the statements still prepared on Con1 with sqlite3_next_stmt and picks those whose SQL contains "id_ref_bku in (8,9,28,29)". It runs EXPLAIN QUERY PLAN on each such statement and expects "tanggal_transaksi>" in the plan, then asserts that exactly one such statement exists. That means the index is searched on both columns, not on id_anggaran alone.

That test relies on a few things: the opening SQL staying prepared and cached after the call, the joined list rendering with no spaces, and the fixture's rows helper flattening plan output to text. It also needs the sqlcipher header for the sqlite3 API. I should check that the connection exposes handle() and that no other cached statement repeats that code list.